The organize command gives no way to see what a run will do before it does it. It creates dated folders and copies files right away. Anyone checking their folder-level settings, or a new source tree, has to commit to a real copy to learn where each file lands. I want a dry-run mode for the command-line organize path. It should build the same file list and report, per entry, the destination a real run would choose, or why that entry would fail. It must create and copy nothing. Its answers must match what a real run would do.

Today `MergeEngine::processEntry` does everything in one pass. It stats the source, and on failure it records "Original not found: …" and returns. It works out a date, trying EXIF first and falling back on the modification time with a debug log. It reads the level count and `dirFormat(defaults_)`, and with no format it records the "No folder format for N folder levels" error. It renders the date folder through the locale and joins it onto `toPath_`. Only after all that does it walk the folder levels through `assertDirectoryPresent` and call `copyFile`. The decision about where a file goes is tangled up with the side effects, so a preview has nothing to call.

I could write a separate preview routine in the CLI that repeats the stat, date and format logic. That would drift the first time someone changes how dates or folders are chosen, and the preview would then lie about real runs. So I'll pull the decision into a const `planEntry` that returns an optional plan. The plan carries the stat buffer, the date, whether EXIF supplied it, the level count, the date folder, the destination folder and the final destination path. On failure it fills an error string and returns nothing. `processEntry` becomes a caller: it plans, records the error text through `result_.recordError` unchanged if planning failed, and otherwise runs the same level walk and copy from the plan's fields. Real runs should then behave exactly as before. The error strings, the warning logs and the `resCopiedDict` entry all stay the same. The stat buffer handed to `copyFile` is the same one taken during planning.

I return the error through an out-parameter rather than writing into `result_`. That keeps `planEntry` const and away from `result_`, so a dry run can call it across a whole list without polluting the merge result. It still logs, which I think is fine for a preview. I record `exifDate` only in the success branch of the EXIF attempt, so the preview can say where each date came from. That is probably useful, because the EXIF fallback is the likeliest surprise.

Edge cases need care. A missing source and a level count with no format are the two planning failures, and both must surface as failed entries rather than being skipped silently. Directory creation can still fail in a real run, and so can an existing file at the destination ("Can't overwrite existing file"). A dry run can't promise those outcomes, since it never touches the destination. The preview should be read as "would try to copy to", not "will succeed". The level walk still uses `deletingLastPathComponent` from the destination folder, so it now reads `plan->levels`.

Outside this file, the CLI needs an option to request the mode. It also needs a dry-run path that builds `controller.fileList()`, plans every entry against the destination and the controller's defaults, and prints text or JSON. That path exits nonzero if any entry has no plan, and 2 if a pattern fails to compile. It has to branch off before the interrupt handler and the real merge start. I'll also tidy the include order and the wrapped argument alignment while I'm in the file.

Tests should pin down three things. First, for a sample file, the planned destination equals the path a real run actually copies to, for each supported level count. Second, a dry run leaves the destination tree empty. Third, a missing source and an unsupported level count produce exactly the existing error messages, with the dry-run exit code reflecting the failure.